The packaging wizard's Back, Next and Cancel buttons drift out of step with the page they are on. Each page, the folder walk, the file add and remove paths, the name box and reopening an old pack each set the buttons their own way. Some sequences leave Next enabled on an incomplete page or disabled on a complete one. For example, the files page can empty or fill through a path that never touches Next, and a walk that ends restores a stale Back. The buttons should always match the current page and whether that page is complete, however it got that way.

Right now the files page manages Next piecemeal. `UpdateNextForFiles` sets Next from `contents->isEmpty()`. Adding files calls it after the loop, `tvFiles_Click` calls it, and removal separately disables Next if the contents end up empty. `BeginWalk` snapshots Back into `m_backWasEnabled`, disables Back and Next along with the add and remove buttons, and `EndWalk` puts Back back and recomputes Next. Elsewhere, `ShowPage` hard-codes Back, Next, the Finish caption and Cancel per page. `txtScriptName_Change` toggles Next by length, and the reopen code saves and restores Next around filling the name field. Every writer has its own idea of the rule. Any path that changes the tree without going through one of these spots leaves Next wrong. A restored snapshot can also be stale if the page or state changed during the walk.

The cleaner shape is the QWizard one. A single `UpdateButtons` derives Back, Next, its caption and Cancel from `CurrentPage`, `m_walking` and a `PageComplete(page)` predicate. Callers just say "something changed." On the files page, completeness is `!contents->isEmpty()`. The right trigger is the model itself, so I connect `PackContents::nodeInserted` and `nodeRemoved` to `UpdateButtons` in `SetupContents`. I could instead keep calling it after each add and remove, but that repeats the existing bug: any new mutation path has to remember. Hooking the signals covers folder walks, single files, removals and anything added later.

With that, `UpdateNextForFiles` goes away. The explicit Next update after adding files and the empty check after removal become redundant. `BeginWalk` only disables the add, add-folder and remove buttons and then calls `UpdateButtons`, which sees `m_walking` and disables Back and Next itself. `EndWalk` still restores Remove from its snapshot, since Remove depends on selection and isn't part of the wizard rule. It then calls `UpdateButtons` instead of restoring Back by hand, so `m_backWasEnabled` is dropped. `tvFiles_Click` just calls `UpdateButtons`. The header, `ShowPage`, the name box and the reopen path need matching edits so nothing else writes these buttons directly.

Tests should pin these behaviours. Next is off on an empty files page and turns on as soon as a walk that inserted a node ends. Back and Next are both off while a walk runs and correct once it ends. Removing the last node disables Next. If a walk is aborted partway, Next reflects whatever nodes remain. Reopening a pack while on a page other than the script page shouldn't disturb that page's Next.